The folder tree cannot cope with folders whose names are not valid text in the system encoding, such as names holding stray bytes from an old Latin-1 disk or a damaged archive. Such folders come out mangled: they may be left out, show as garbage, fail to expand, or turn into paths that no longer point at the real folder, so the grid and history cannot reach them. The tree should list, expand, select and return every real sub-folder whatever bytes its name holds. It should show each name, path hint and drive or volume label in a readable form, and sort names in a stable order.

Today the tree lists sub-folders with QDirIterator over a filter of folders without "." and "..". EstSousDossier then keeps entries that are folders, or links to one, and whose names do not start with a dot. Paths are built from the QString names Qt hands back, and SetRepCourant checks and normalises the requested path through QFileInfo and QDir::cleanPath. All of this goes through Qt's own name decoding. A name whose bytes do not decode cleanly therefore yields a QString that cannot be encoded back to the same bytes. The folder may look like a folder in the listing, yet the path made from it does not exist, or it shows with replacement characters.

The rest of the application is moving to a single byte-faithful naming layer. I can see this elsewhere: OctetsDuNom and NomDepuisOctets replace QFile::encodeName and decodeName, NomsDuDossier replaces QDir listings, and EstDossier and CheminAbsolu replace the QFileInfo checks and the hand-written CheminCanonique. The tree has to speak the same language. Otherwise the paths it hands to the grid, the history combo and the single-instance hand-over would not match what those parts build. So I drop QDirIterator, kFiltreDossiers and EstSousDossier. ASousReps and LitSousReps will walk the folder with ParcourtDossier and test each candidate with EstDossier on the folder path plus the raw name. The dot rule stays as an explicit check on the name.

I keep internal names and display names apart. cChemin and the names in the list stay in the internal, round-trippable form, because they are what gets passed on. Anything a person reads goes through NomAffichable: the node text, the hover tooltip in MajBulle, and both the mount point and the volume label in LibelleLecteur. Sorting follows the same split. QCollator compares the displayed forms, so the order matches what the user sees. Ties fall back to CompareOctets rather than QString's operator<, so names that look alike but differ in their bytes still get a fixed order.

ASousReps must keep its early exit, since a folder with thousands of entries should not be listed in full just to decide whether to show an expander. The callback records whether the current name is a visible sub-folder and returns the opposite, so the walk stops at the first hit. In LitSousReps the callback always returns true. The old filter counted links to folders as folders. I still need to confirm that EstDossier follows links the same way, otherwise linked folders would vanish from the tree. I also want to check that CheminAbsolu resolves "." and ".." and relative paths as fully as cleanPath of the absolute path did, because SetRepCourant matches the result against shell folders and mount points by prefix. QDirIterator is no longer needed here. QDir may still be used by other code in this file, so I only drop the QDirIterator include.

Other places should agree with this. The main window now fills the history combo through InsereDossier and reads it back through DossierItem. The image grid hints and the cache folder setup use the same helpers. Anything else that compares tree paths with stored strings probably needs a look, to make sure it compares internal forms and not display forms.

A test should create a temporary tree holding a sub-folder with an invalid byte in its name, a dot-prefixed folder, a plain file and a link to a folder. It should check that the tree lists the invalid-named folder with readable text, and that its cChemin still names the real folder and can be expanded. ASousReps should return true when that folder is the only child. The dot folder and the file should not appear, and what happens to the link should follow what EstDossier decides. Sorting should be checked with two names that collate equal but differ in bytes, to confirm their order is stable.